Several test and source files do not match the project's configured code formatting. Some test lines run past the column limit. In a few places, such as a ternary inside a `push_back` call and a constructor initializer list, the layout differs from what the formatter produces. Running the formatter over the tree therefore produces unrelated whitespace churn, and later reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that the formatter reports nothing to fix.

In the signature display test, a few lines break the formatter's rules. The `Not_yet_valid` entry of the revocation cases table is one. The expectation on the "in corso..." status line while revocation runs is another. So is the pending-chain expectation built from a `std::vector<Status_line>`. Each of these sits on one over-long line or is wrapped differently from how the tool would wrap it. The other test and source files show the same kind of drift. None of it affects behaviour.

I could hand-wrap only the offending lines. That would probably give layouts that differ slightly from the tool's own output, for example where it splits after `EXPECT_EQ(` or where it breaks the ternary chain. The mismatch would reappear the next time someone formats the file. So I run the formatter itself and accept its choices, even where they look a bit odd. In the cases table, one entry gets broken across four lines while its neighbours stay on one, because only that entry exceeds the width. The accented Italian characters in string literals are a detail to keep in mind. The formatter measures their width itself, and I leave its judgement alone rather than second-guess it.

Nothing semantic may change. Every string literal, severity and flag must stay byte-for-byte identical, so the tests assert exactly what they did before. I'll re-run the suites to confirm they still build and pass. I'll also run the formatter in check mode and confirm it reports no remaining differences. That is the real thing this work needs to pin down.